The main window's texts (the caption beside the URL box, the two buttons, the result box's screen-reader name, the message title, the author credit and the messages) are fixed Chinese strings inside the window description. So someone running Windows in English sees only Chinese. The window should show English texts when the UI language is English, and the described Chinese texts for Chinese and for every language without a translation. The Chinese must stay exactly as described, byte for byte in code page 936, so nothing the current users see changes.

Today each ControlDescription holds its caption as a literal C string. The tests compare std::string(DescriptionOf(Control::kStart).caption) with "开始获取" and the label's caption with "网址". The result box's accessible name is a separate constant, kResultBoxAccessibleName, with the value "结果". A control counts as uncaptioned when that string is empty. Because the seam carries the words themselves, a window has no way to translate them. Whatever language the user runs, the caption is whatever Chinese sits in the table.

I want the description to say which text a control carries, not what the text says. So caption becomes a WindowText identifier: kCaption, kStart and kAbout, plus kResultBoxName, kMessageTitle, kAuthorCredit, kPatternFailed and kNoMatch for the rest. A control with no caption has an empty value, probably an optional, so the uncaptioned check becomes !row.caption. DescribedText maps each identifier back to the described Chinese in UTF-8. That gives the seam and any window without a translation mechanism one place to read the original words. The Win32 window then gets a string table with a Chinese block and an English block and chooses between them by UI language. I could keep the literals and translate at the Win32 edge by matching strings. That would tie translation to the exact Chinese bytes and break silently whenever one of them changed. An identifier makes the seam language-free.

The main risk is drift in the Chinese itself. Some texts go out as code page 936, so the new test encodes each described text with GbkFromUtf8 and compares the result to the exact GBK bytes for the caption, Start, About, the result box name and the message title. The title ends in a full-width colon, which is easy to lose. The two long error messages are pinned by their UTF-8 text as written. The test also loops over all kWindowTexts entries and checks three things for each. It must not be empty, since a blank entry means a missing text. It must have no newline, because each text is one line of a caption or a message box. It must survive GbkFromUtf8 and then GbkToUtf8 unchanged, so every character exists in code page 936. The test needs text/codepage.h for those conversions and for Text and View.

Elsewhere, the seam header's comments stop quoting Chinese and point to the WindowText names. ShowMessage's default title becomes the window's own wording of kMessageTitle. The window driver reads the author credit through DescribedText instead of the old AuthorCredit and gains a mode that checks one language's texts. The Win32 tests also need to check the language choice, English for any English variant and Chinese for everything else.

English words are wider than the Chinese ones. The Win32 tests should therefore measure the caption and both buttons in each language at 96, 144 and 192 DPI. The caption has to fit inside its label, and each button's text has to fit inside its frame and focus margins, neither cut off nor wrapped.